When the fuzz harness for the battery gauges finds a level outside -100..100, it aborts and gives no hint which gauge produced it or what value it returned. That makes crashes slow to triage. The abort should say which gauge is at fault and what level it reported. Separately, a damaged charge byte from a gauge must never be published as a level beyond 100 %.

Right now the fuzz harness's checkLevel takes only the level and calls std::abort when it falls below -100 or above 100. The same check runs inside both the BQ34Z100 update loop and the BQ2018 loop, so a crash report cannot tell the two apart or show the bad number. I give checkLevel a gauge name as its first argument. Before aborting, it writes the name and the level to stderr with std::fprintf, which needs cstdio. I cast the int32_t to int for %d. I keep the abort so the fuzzer still treats this as a crash. Each call site passes a literal naming its gauge.

The underlying bug sits in signedLevel. A charge register holds a byte, so a raw value like 255 passes straight through and produces a level past ±100. Clamping the percent to 0..100 before applying the wall-power sign fixes it at the shared spot rather than in each gauge. The unit test should pin down that a charge byte of 255 on wall power yields -100.